On the home window, clicking the version label or the region label does nothing. Each only emits a request that nothing answers. The exam window's About menu item is also empty. Clicking the version should open the about box and clicking the region should open the update window, with the home window staying open. The exam menu should open the about box modally. At start-up, when the machine is online, the program should quietly check for a newer question bank.

Right now FrmFengHB wires LblVer and TxtDiQu straight to its aboutRequested and updateRequested signals. Nothing connects to those, so the clicks go nowhere. Other windows are already opened through the windows::open registry, with openers installed at start-up. The about box and the update window should go the same way instead of through a second mechanism. So I'll replace the signals with LblVer_Click and TxtDiQu_Click slots that call windows::open(About) and windows::open(Update). The signals then get dropped from the header. installWindowOpeners has to register About, AboutModal, Update and UpdateCheck, and it needs the version folder so the update window knows where to look. FrmMain's mAbout_Click opens AboutModal. FrmStart::UpdataExe opens UpdateCheck only when NetOnline.

In the home-window test, I'll register recording openers for all four windows. After clicking LblVer and then TxtDiQu, exactly About followed by Update should be recorded. Neither modal variant nor UpdateCheck should appear, and the home window must still be visible. A separate wiring test covers the real start-up path.